View controllers cannot show a screen modally today. A screen can only be put on screen by a navigation stack or a tab container, so nothing can be shown that covers the current screen until it is dismissed. The web page controller needs this for its photo library, camera and crop flows. The image picker also needs to know before a navigation stack shows a screen, whether after a push or on the screen a pop reveals. Presenting and dismissing should keep the window's visible screen accurate, and a completion callback should run once the change has finished.

Right now `Window::visibleScreen` returns the root's `visibleLeaf()` and ignores anything else. `ViewController::window()` finds its window only by following `parent()`. A modal screen has no parent, so it could not find its window, and nothing covers a screen. I'll add a presented/presenting pair to each controller. The presenter holds a strong `presented_`, because it owns the modal while it is up. The modal holds a weak `presenting_` back-reference, which avoids a cycle. `window()` then climbs through `parent()` and falls back to the presenting controller when there is no parent, so a modal and its children reach the window.

Presenting is refused if the target is null, if this screen already presents something, or if the target is already presented elsewhere. The target's `willBePresented` hook runs before it is linked. Dismissing works both on the presenter and on the modal itself: on the modal it resolves to its presenter. Both paths call `hierarchyChanged()` so the window refreshes. The completion is posted to `RunLoop::main()` rather than called inline, so it runs after the current task. The animated flag is only passed on to `willBePresented`; it has no other effect on either path yet.

For `visibleScreen`, a presentation may hang off the leaf or off any of its containers. So I walk up from the leaf. When a screen has a presented controller, I jump to that controller's visible leaf and keep walking from there, which also handles nested presentations.

`NavigationController` gets a protected `willShowViewController` hook. It is called on push with the pushed screen and on pop with the new top, both before `hierarchyChanged()`. The pop path relies on `stack_` not being empty after `pop_back()`, and the guard earlier in `pop` still needs a look.

Tests should pin down the following:
- After presenting from the root or from a child inside a container, `visibleScreen` is the modal.
- Dismissing from either side restores the presenter, and a second present is ignored.
- Completions do not run synchronously.
- A modal's `window()` resolves.
- Nested presentation works.
- The navigation hook gets the right screen on push and on pop.